The barograph log app can only hold flights read from its own instrument. Pilots also have flights recorded by other loggers as IGC or GPX files, and today there is no way to bring those into the log. The wanted outcome is to import such files. Each file gets a clear Japanese status: new, already in the log, or unreadable with a reason. Duplicates are caught whether they match an earlier import of the same file or the same flight already in the log. The import is one undo step and ends with a short summary count.

The baromsg namespace holds the Japanese user-facing strings as QStringView constants, grouped by feature. The IGC settings strings for sites, browse and offset are there, but nothing describes importing a foreign track log. The import feature needs its own messages, and they belong here next to the others rather than inline in the importer, so the wording stays in one place and follows the house style.

I need one message per way a file can fail. It may be neither IGC nor GPX. It may have fewer than two usable fixes. It may lack an HFDTE date. It may run longer than a barograph can hold. Its date may fall outside what the log's two-digit year can hold, which the message gives as 1970 to 2069. It may fail to open, and that message is followed by the system's reason. A log with no pressure altitude still imports, but it carries a note that GPS altitude was used. Skipped broken records get a count through %1. Duplicates come in three kinds: the same source SHA-1 as an existing row, the same flight as a log row (%1 is the row number), and the same flight as another file in the same batch (%1 is that file). I also need an undo-step label, a report string with three placeholders, and three short status words for the table column.

Other files still need work: the parser, duplicate detection, the dialog and the undo command are where these strings get used. A test should check that each failure path yields its matching message. It should check that the %1 to %3 placeholders are filled with the right counts and the right row number or file name. It should also check that a date at the 1970 and 2069 edges is accepted.